The web info window keeps its one open instance in a hidden process-wide static. Every call that shows a page reuses whatever window some earlier caller, or some earlier test, left behind. Nobody can say who owns that window or when it ends. Tests cannot start from a clean slate, and one test's window leaks into the next. I want the single-window behaviour kept: asking to show a page still reuses an open window and replaces its home page. But the bookkeeping should belong to something the caller owns and passes in, so each owner, and each test, gets its own instance.

Today WebInfoWindow::show(caption, address) looks up a function-local static QPointer<WebInfoWindow> in an anonymous namespace. If that pointer is null, it creates a new WebInfoWindow. Either way it calls showPage(caption, address) and returns the window. The QPointer clears itself when the window is destroyed, so a closed-and-deleted window is rebuilt on the next call. That much works. The trouble is that the registry is global and invisible to callers. Tests like captionToolbarAndPage and showingAnotherPageReplacesTheHome only pass because cleanup presumably tears windows down. The StatisticsWindow and ReportPrintWindow paths are moving to the same explicit model, so this window is the odd one out.

A shared registry type, SingleWindows, is being used by the statistics code. StatisticsWindow takes one in its constructor, and ReportPrintWindow::open takes one along with the book. I'll reuse it instead of inventing a WebInfoWindow-specific holder. Another option is to keep the static and just add a reset hook for tests, but that keeps the hidden global and only papers over it for tests. So show now takes a SingleWindows& first. It asks windows.get<WebInfoWindow>() for the instance, handing over a factory lambda that does new WebInfoWindow. Then it calls showPage on the reference and returns its address. The static helper goes away entirely.

Edge cases: I need to check how SingleWindows tracks a window once the user closes it. It should behave like the QPointer did and build a fresh one on the next get rather than hand back a dangling reference. The window is still created with a null parent, so its lifetime is still its own. I should confirm whether SingleWindows owns or deletes it when the registry itself dies. The tests create a local SingleWindows on the stack, and window pointers in browsingAndHomeAgain are held in QPointer, so either answer should be tolerable. But it matters for the real callers.

Every call site of WebInfoWindow::show has to change to pass a registry. In the application that probably means threading one through from wherever the main window or app object lives; I still need to find those callers. The tests in this file each get a local SingleWindows and pass it to every show call. The header also needs the new include.

The tests should pin down the following. Two show calls through the same registry return the same window, and the second caption replaces the first, with an empty caption falling back to the default title. Only one WebInfoWindow is open afterwards, which openWindows<WebInfoWindow>().size() == 1 checks. Browsing and goHome still behave as before.